The rich edit helper module still exposes an AppendText helper that places text after the control's content. It is probably no longer used anywhere, so it is dead weight in the header and the source. Remove it so the module's interface only offers what callers actually use.

Today AppendText asks the control for its length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS and GTL_PRECISE and codepage 1200. It moves the selection to that end with EM_SETSEL and inserts the widened text with EM_REPLACESEL. It has one declaration in the header, under the comment "Puts the text after the control's content", and one definition next to StreamInText and RichEditText. As far as I can tell nothing calls it any more. I still need to search the whole project, tests included, to confirm that before deleting. I remove it outright rather than mark it deprecated or fold it into StreamInText, because an unused helper only adds surface to maintain.

Both the declaration and the definition go together, so the header and the source still match. StreamInText and RichEditText stay as they are, and so does Widen, which the other code likely still uses. No new test is needed. The proof is that the project builds and links cleanly without the symbol.